Skins can only set the banner colour, the background colour and the banner position while they build the tree. A skin's Lua button that changes them while the view is open writes values the render thread is reading at the same moment. Moving a group while the view is drawn leaves its elements, labels and mouse regions where they were. A hidden view also keeps drawing: after it is hidden, any event, such as a label redraw, wakes the render thread for another frame. I want these changes to show on the next frame, and a hidden view to draw nothing until it is shown again.

Today the banner colour, the background colour, the banner's y and the version-text flag are plain members with inline setters. The render thread reads them in DrawBanner and PlanLiveFrames, and CreateControl reads the position too. That works only while the skin sets them before rendering starts. A Lua button that calls the setters later writes them while the render thread reads them, and nothing makes the render thread redraw. Group's offset has the same problem: it is a plain Vec3 behind a trivial SetOffset. Moving a group changes where its children should be, but their FinalPosition, the label layer and the Carbon tracking regions all stay where they were.

I'll keep these values in the same relaxed-atomic containers that already hold the banner text colour. Banner and background become SharedColour and SharedVec3, and the y and the flag become std::atomic. The getters load them, and DrawBanner takes one snapshot per frame, so the rectangle and the baseline agree. I considered a mutex around the look of the banner, but the other shared state across threads already uses atomics. A torn read would only mix two colours for one frame, which is acceptable. The setters move out of line so each can ask for the right redraw. The banner colour only needs a scene change. The background is part of the label layer, so changing it requests a label redraw once a render thread exists. The banner position needs both, because the background is tiled up to the banner. The version text stays placed once, when the view opens, and I'll say so in a comment.

For layout I'll add a kRenderLayout bit and a NoteLayoutChange that Group::SetOffset calls. FinalPosition runs on the render thread, so the render thread should do the re-placing: on that bit it calls FinalPositions, then RedrawLabels, before it draws. The tracking regions belong to the user-interface thread, so NoteLayoutChange remakes them right away. It skips that step if regions are still pending or there is no control, and it does nothing more if no render thread exists, since that thread places everything when it starts. I'll also write down that the tree itself is fixed once the render task is created, because the render thread walks those lists without a lock.

The hidden-view fix changes the order of the render loop. At present the loop draws first, waits, and only then handles the bits. On kRenderHiding it waits once, and the next event of any kind leads to a whole frame, even if the view is still hidden. Instead the user-interface thread will publish m_viewHidden before setting kRenderShowing or kRenderHiding, and CreateControl will seed it from IsHidden(). The loop then rests without a time-out while the view is hidden and no quit has arrived. It ORs in whatever events come, so a resize, a layout change or a label request made meanwhile is applied when the view is shown, followed by one whole frame. If the task is abandoned during the rest, the thread abandons at once. A quit that arrives during the rest breaks the loop.

Edge cases: a view that is hidden when it opens should never draw its first frame until it is shown. A quit while hidden must end the thread. A hide followed by a show between two waits must not leave the thread resting.

Tests should pin down a few things. RenderThreadResting() must be true while the view is hidden, and no frames may be counted then. A label request or a group move made while hidden must take effect on show. After SetOffset, the tracking regions must match the new bounds. A colour change must appear in the next frame. Shutting down while hidden must end the thread.